While a popup menu from TPopupMenu is open, changes that its command handlers or other windows make do not repaint promptly, because invalidations are batched and only flushed when our own message loop turns. Window procedures that run inside a system-owned loop should paint their changes as each message finishes, so the UI stays current while the menu is being tracked.

Right now TPopupMenu::Popup calls TrackPopupMenu directly. TrackPopupMenu runs its own modal loop, and our window procedures, including MenuWindowProc here, get called from inside it. Each invalidation they make is queued in the thread's pending batch. That batch is flushed, and the invalidated windows painted, only when our message loop turns, and that does not happen until the menu closes. I am adding InvalidationBatch::SystemLoop and InvalidationBatch::Handler in the controls code. The popup call goes inside a SystemLoop scope. That scope flushes what the current handler has changed so far and resets the batch depth. Then each window proc, MenuWindowProc among them, opens a Handler. The Handler owns a batch only when a system loop is running and no batch is already open, and it flushes and paints when it closes.

I am not flushing on every invalidation, because that would throw away the batching. The depth is restored when the SystemLoop scope closes, so code after TrackPopupMenu is back in the outer batch. The same scopes are needed around message boxes, the file and colour dialogs, and WM_SYSCOMMAND. A Handler is also needed in the tray, timer, application and control procs. A test should invalidate a control from a menu command and check that it paints before TrackPopupMenu returns.